When a configuration file is loaded and one of the design writes behind a key fails once, the load still reports success. The key ends up keeping its previous value and never gets the value from the file, yet nothing tells the caller. The load is only reported as failed when the kept value cannot be written back either. This applies to packed region keys, Bayer keys, line windows, lookup tables, simulator switches and shading steps. A load should return FG_ERR_CONFIG_LOAD whenever a value from the file is not applied, so callers know the configuration in force is not the one they asked for.

Today the loader treats a failed host write as a kept value. The key keeps the pre-load value and the load goes on. The load only fails when the kept value itself cannot be restored, for example when `ROI_X_Offset` fails again on the rewrite, or a table write always fails. The packed-region helper reflects this. Its `Case` carries a `result` field that is 0 for one-shot failures and FG_ERR_CONFIG_LOAD only for the sticky case. That helper then skips the design-register checks whenever `result` is nonzero.

The cause is in the loader's code. It sorts outcomes by the code a setter threw, so a failed write ends up quietly kept, even though the file's value was not applied. The new rule looks at what actually happened in the setter. A throw while every host call succeeded is a refusal and gets retried. A throw during which a host call failed keeps the value for good. Either way, a key that ends up not applied is named in the log and fails the load after all ports. I judge by what happened rather than by widening the set of refusal codes. The code-based classification, the helper listing the refusal codes, is what misclassified these cases in the first place.

In the tests, `result` no longer varies. Every case in the packed-region helper now expects FG_ERR_CONFIG_LOAD. The field goes, and the skip of the design checks keys off `sticky` instead. Only in the sticky case can the design not be given the kept region, so the ROI and line registers are still worth checking in the one-shot cases. The kept width and offset, and the saved `FG_WIDTH` and `FG_XOFFSET` lines, must still match the pre-load region in all cases. The other tests change the same way: Bayer keys, line-region writes, lookup tables failing part-way, line windows, the simulator switch, the lookup table type cases, and the shading step with a missing reference image all expect FG_ERR_CONFIG_LOAD now.

The tests should pin down two things. First, the return code changes. Second, the state stays exactly what it was: the kept values in the cache, in the saved file and in the design after a single failed write. That shows that reporting the failure does not alter what gets restored. The sticky case checks that the cache and the saved file still hold the kept region even though the design could not take it.